The table-driven tests spread each anonymous case struct over one line per field. In the menu bar tests this affects the Undo/enabling table, the command-key table and the grid-bits table, and the same pattern appears in the selection, paint-point, undo, paint-window and colour tests. Each short field list pushes the case data further down the screen, so a reader has to scroll to see the field order next to the rows that fill it. Each case struct should read as a single line directly above its rows. No test behaviour or expected values should change.

Each of these menu bar tests declares an anonymous const struct right before its cases or keys array. Examples are the menu/item/noWindow/paintWindow record in UpdateMenusFollowsTheFrontDocument, the ch/keyCode/modifiers/choice record in CommandKeysWithShiftAndOption, and the before/item/after/marks record in GridChoicesSetTheirBits. Today the formatter puts each member on its own line. That takes five or six lines before the reader reaches any data, and it splits the field order from the brace-initialised rows, which list values only by position. Since the rows are positional, seeing the field names right next to them is what makes the table readable.

I will put each struct on one line, for example const struct { MenuID menu; MenuItemIndex item; bool noWindow, paintWindow; } cases[] = {. The case rows stay exactly as they are. I considered giving the rows designated initialisers instead. That would be far noisier across dozens of rows, and with pre-C++20 settings it may not compile, so I rejected it. Named structs declared at namespace scope would also move the field list away from its only use.

The same change is needed in the companion test files. There are Case structs in the selection, paint-point, undo and paint-window tests, and anonymous structs in the colour tests. All of them should follow one rule, so the style is not split across the suite. The formatter will probably undo this on its next run unless its configuration is adjusted to allow short struct bodies on one line. That configuration still needs a look, because I do not want a later reformat to bring the old layout back.

The longest single-line declaration is the paint-window Case that contains std::vector<DialogStep> steps. I need to check it still fits the project's line limit. This is purely a layout change, so there is no new behaviour for a test to pin down. What matters is that every existing test compiles and passes unchanged. In particular, the GridChoicesSetTheirBits struct keeps its std::vector<int> marks member, so that table still aggregate-initialises correctly.